The smooth splicing mode cuts everything into pieces of about 11 ms with a narrow search. That suits speech, but on music and other steady, harmonic sound the fast fades add sound above the signal's band and put chords out of tune. Skip-silence in this mode also changes the ratio for the whole block, so speech next to a pause gets squeezed. Switching from smooth splices back to the plain cut clicks. Steady sound should be handled gently, only pauses should be shortened, and mode switches should be seamless.

Today `smooth_splicer::cut` uses the same settings for every block. The range is `span(search_ms)`, which is 7.5 ms on either side, and the piece is `span(piece_ms)`, which is 11 ms. Each piece's nominal place is `even(b*k/pieces) + range`, so the search bounds depend on the search width. At ratio one, the natural continuation is taken when it falls between `low` and `high`. These short pieces keep the envelope of speech, but on a held note or a chord an 11 ms fade acts like fast modulation. I want long pieces and a wider search when the sound is steady, and the speech settings when it is not.

To choose, `follow_character` looks at the block's first b samples in frames of about 10 ms, which is B/12.5 with a floor of 2. It takes each frame's level in dB and the absolute change from the previous frame, capped at 15. It keeps a running mean with weight 1/50, so the mean covers about half a second. `steady` is `(2.5 - mean_change)/1.5`, clamped to 0..1. A mean change of 1 dB or less counts as fully steady, and 2.5 dB or more counts as speech. The piece length is mixed linearly between `speech_piece_ms` and the steady piece. The steady piece is capped at `steady_input_ms * r`, so at fast rates a new piece still starts at least every 45 ms of input and the envelope keeps up. The search is weighted by steady^1.5, not by steady. Near a pause the measure is partly steady, and a wide search there would pull words into the silence. Only sound that is steady throughout should get the full `steady_search_ms + 8*min(r,1)`.

Because the range now changes from block to block, I cannot keep it as the nominal offset. The timeline would drift whenever the steadiness changes. Instead I use a fixed `look_back_ms` delay. The nominal place comes from where the piece's output start actually plays in the input. That is `map->input_at(from)` when a time map is given, and `b*from/max(c,1)` otherwise, which also guards against c being zero. I still need to check that `low` and `high` stay inside the window when the range is wider than the delay.

The time map addresses the pause problem. In the smooth mode with skip-silence, the cutter plans per-run ratios through a pause planner, and the splicer follows that plan instead of a single ratio. `input_at` walks the runs, interpolates inside a run, and for a run with no output returns the input already passed. With a map, the ratio-one shortcut has to be skipped, because the runs may not be at ratio one. The shortcut's bounds also become `0..last`, meaning anywhere the piece and the continuation after it fit, not the search window. `analyse_ratio` is split so that the cutter can adapt by similarity through `adapt_ratio` without the whole-block silence ratio being applied.

For the click, the plain cut no longer just resets the splicer. It calls `hand_over`, which blends the pending continuation into the first n samples, using the shared fade weights in stereo pairs. n is limited to the continuation length and kept even. The cutter passes at most B/25, about 5 ms. With no continuation, `hand_over` only resets. `reset` should probably also reset `last_level` and `mean_change`. I need to check that, otherwise the state of the previous stream leaks into the next one.

Tests should check that steady is near 1 for a sustained sine and near 0 for amplitude-modulated speech-like noise. They should check that `input_at` gives the right result for one run, for several runs, and for a run with zero output. At r = 1 with no map, the output should stay sample-identical to the input. Switching from smooth to plain should produce no step at the seam. A block with a pause should leave the speech around it at its own ratio.